Creating a new databank on a network file system such as SMB does not work: the new file cannot be given its name because it is still open when it is placed. Other machines must still be kept out while the file is created, and once it has its name the writer should end up holding its lock as usual.

Today `CreateDatabankFile` writes and syncs the staged file, then takes `own` from `fresh.TakeLock()`, which probably keeps the staged file open. When `SharedBetweenMachines` says the path is shared, it adds `NetworkLock::Take(path)` to `own` with `HoldAlso` and then calls `PlaceIfAbsent`. SMB refuses to rename a file that is open, so placing the staged file under that lock cannot succeed. Simply closing the file first is not enough: other machines decide by the lock file, so it has to be taken before the name exists, and only then can the staged lock be released.

So on the shared path I take the network lock first, release `own`, place the closed file, and only then open it again through the new `LockFileUnder(path, network)`, handing over the lock file I already hold. If `PlaceIfAbsent` fails, the network lock goes out of scope and nothing is adopted. If the reopen fails, `LockFileUnder` returns an empty `FileLock`. The databank is already complete, so I adopt that and return true rather than report a failure for a file that exists. The local path stays as it is. A test should create a databank on a host that refuses to rename open files. It should check that the file is placed and that the lock file is held throughout.